Several comments in the console window code describe behaviour as waiting on "a later issue" or "once X exists". The affected spots are the replay and pawn-viewer start-up modes, Initialize, key dispatch and SaveAndExit, plus related comments in the XML UI manager, UI states, item info and host server. A reader cannot tell from these what the code does today. The comments should instead state plainly what the code does now: no replay windows, viewers, key-binding table or layout file, and no in-game root window made at start-up. Then the source documents its present behaviour and not a roadmap.

In ZConsoleWnd, InitReplayMode and InitForPawnViewer both run Init and then SetState(5) or SetState(7). Their comments say that replay windows and developer viewers "come with a later issue". Initialize creates the ZCVirtualWndMain, loads cursors and logs that the in-game root window and its game windows are not built. Its comment, though, talks about later issues instead of what start-up does. DispatchWndMsgX filters arrow and joystick keys and then passes the message on, with a note that key bindings come with the shortcut manager. SaveAndExit only calls appRequestExit(0), and its comment mentions a layout file still to come. None of this code is wrong. The trouble is that the comments describe intent rather than behaviour, so a reader has to guess what actually runs.

I will rewrite each comment as a present-tense statement that matches the code beside it. The replay and viewer modes start as for a game, in their console states. Start-up makes no in-game root window, game windows or shortcut, option, constant or data managers, and the log line exists so that someone reading the log knows this. No key-binding table is kept, so a key that passes the filter goes to the windows. SaveAndExit writes no layout file and asks the engine to exit. I leave the code alone, because changing behaviour is not the point. Adding stubs for the missing features would only produce more placeholders.

The same wording has to spread to the comments of the header declarations, XMLUIManager (LoadXML and the member notes), the UI state helpers such as InGameMemberWnd, the FItemInfo comment (which now names ZCItem::ToItemInfo and SetFromItemInfo) and the server's NetAuthLogin handler. Each one should state what happens now, with no promises left. Since only comments change, there is no new runtime behaviour to test. A build check is enough, along with a grep for "later issue" to confirm that none remain.